Every waitable primitive (stream buffer, semaphore, message queue) carries its own hand-written event-loop contract: a get_link function that casts and asserts, and a get_level function that branches on In/Out and crashes with no message on anything else. This is copy-paste boilerplate that drifts and hides the only real per-type logic. I want each primitive to declare just its readiness checks, with the shared plumbing defined once.

Right now this file's vexa_stream_buffer_event_loop_contract is built from two local functions. stream_buffer_event_loop_get_link casts the opaque VexaEventLoopObject to VexaStreamBuffer, asserts it is non-null, and returns &stream->event_loop_link. stream_buffer_event_loop_get_level casts the same way, returns bytes_available > 0 for VexaEventLoopEventIn and spaces_available > 0 for VexaEventLoopEventOut, and otherwise calls vexa_crash(NULL). The semaphore and message queue files repeat this almost word for word. Only the two readiness predicates differ between them.

I'll move the cast, the assert, the link lookup and the In/Out dispatch into one shared VexaPrimitiveContract template. It takes the object type and two predicates, and exposes a static contract. The stream buffer then keeps only stream_buffer_can_take and stream_buffer_has_room. A macro could also remove the duplication, but a template keeps the callbacks type-checked against the real struct. The template probably needs every primitive to name its member event_loop_link, as these three do, so I should check that. The unknown-event crash now lives in the template. While I'm touching the crash paths I'll give them VEXA_CRASH_MESSAGE_FATAL instead of NULL, as link_notify and the mutex alloc do. A test should check that In tracks bytes available, Out tracks space available, and get_link still returns the object's own link.